The function that turns a simulation frame into EXR bytes does two jobs in one long body. It converts the density and velocity fields into per-pixel channel buffers: flipped upright, with premultiplied linear colour. It also builds the OpenEXR header and frame buffer and writes the file. That makes it hard to read and review. I want the field-to-pixel conversion to stand apart from the EXR assembly, so each part can be understood and checked on its own. The written files must stay byte-for-byte the same: same channels, orientation and values.

Today `exrBytes` works out `n` from `fields.density.NumCols() - 2` and sizes everything to `n * n`. It converts the smoke colour from sRGB to linear, then fills four half-precision RGBA vectors and three float vectors for density, u and v. The loop flips rows so image row `y` reads grid row `n - y`. Alpha comes from `smokeCoverage(rho)` and premultiplies the linear colour, and the velocities come from `uCentre` and `vCentre`. After that the same function makes an `n`×`n` header with ZIP compression, inserts slices over those buffers, and adds the float channels named "density", "velocity.u" and "velocity.v". Both concerns share one scope, so the function is long, and the pixel maths is mixed in with OpenEXR plumbing.

I'll pull the conversion out into a helper in the anonymous namespace. It returns a small struct that holds the four RGBA planes and the three float planes. Returning one value keeps the seven buffers together, and it avoids a long list of out-parameters. `exrBytes` still computes `n` itself and passes it in, because it needs `n` again for the header and the strides. I'm not splitting the work per channel: every channel comes from the same `rho`, `i` and `j`, so a single pass is simpler and cheaper. I'm also moving the namespace close so the new helper sits inside it and `exrBytes` stays outside, as it is now.

The main hazard is lifetime. The `Imf::Slice` objects keep raw pointers into the vectors. So the struct has to live as a local in `exrBytes` for the whole write, and the pointers must be taken only after the helper has returned and the struct sits in its final place. Holding it by value in `exrBytes` and taking `data()` afterwards meets both needs. A local alias `rgba` to the struct's array lets the half-channel slice loop stay as it is. The float-channel table just points at the struct's members instead of the old locals. The conversion maths itself stays the same, including the row flip and the premultiplication.

The same tidying is happening in the frame-name pattern parsing. The pattern-text checks and the field reading there are being split out of `parse` in the same spirit, with a new private `readField` declared in its class. That is separate from this function and is only refactoring too.

A test should pin down that the output is unchanged. For a small known grid, decoding the bytes should give the same channel set, with alpha and premultiplied RGB matching `smokeCoverage` and the linear colour. It should also check density, u and v at chosen pixels, with image row `y` taken from grid row `n - y`. Ideally, the bytes for a fixed input should match what the current code produces.